When a user without the private-roll privilege saves the monthly salaries, the month check that rejects more than 30 monthly days probably still looks at every stored row of the month. That includes private-roll employees the user cannot see. One such employee with 31 days stored can then block the user's own save, and the rejection names that employee, for example "La cantidad de días mensuales de BRAVO LUNA, BETO supera los 30 días." The check should cover only the rows the user may see. His save should go through, and no message should name a hidden employee.

Today the save runs the month check after writing the rows. When the check fails, the whole save is rolled back, the state is left as it was before, and the error names the employee whose monthly days go past 30. The existing test pins this down. The check probably gathers the month's stored rows without the private-roll filter that the load applies to the grid. So a user whose privileges are the superuser set without PrivRolPrivado, and whose RolPrivado is false, sees no row for that employee in the grid but is still judged by that employee's stored days. He cannot fix the problem from his screen, and the message tells him about someone he is not meant to see.

The fix I want is for the month check to apply the same visibility rule the load uses. The other option is to strip names from the message. That still leaves the save blocked by data the user cannot reach, so it is not enough. Reusing the load's rule also keeps the two from drifting apart. A user with the privilege keeps the full check, and the existing rollback test still stands for visible employees.

The new test sets up two employees. A visible one has a normal salary row. A private-roll one has 31 days stored. The test removes PrivRolPrivado from the user and loads the grid. It asserts that the private employee has no row and the visible one does. It then changes the visible employee's base salary to 900.000 and saves. It checks that the result is ok with an empty error, that exactly one Sueldos row for that employee now has SueldoBase 900000, and that no shown message contains "BRAVO". The file's header comment also has to mention this case.